When the main log floods, lines are lost without anyone seeing it in the metrics. Some never reach the live log streams and some are never stored in the log table. Operators need a counter for each kind of loss on the metrics page so they can notice it and alert on it.

The metrics page reads process counters through a ProcessStats source. Right now that struct carries only events_stored, events_not_stored and bus_dropped. When the log-line queue is full, the channel hook drops main-log lines and the writers never wait. The log table sink can also lose rows. Neither loss reaches the process stats. I'll add log_lines_dropped and log_rows_lost to ProcessStats and expose them as mt_template_log_lines_dropped_total and mt_template_log_rows_lost_total in the process families table.

The bus will report the hook's Dropped() count in BusStats. The metrics source will read the log table hook's Counts().lost under a mutex, because the table is handed over when the sources are wired. Until that happens the count is 0. I'm keeping these as two separate counters and not folding them into bus_dropped. They measure different losses, and bus_dropped already means hand-over time-outs.

The scrape-time test should set both new fields to distinct values, 4 and 5, and check that each exposed name carries its own value. That way a swapped or missing mapping fails the test.